When a merge replaces "ti0" after a query handle has opened its title files, idbm_map_titles maps the new file by name. The handle then reads titles that do not belong to the database it opened. It should map the title file the handle itself opened, and the header comment should say so.

Today idbm_map_titles takes titles_mutex and returns early if the handle already holds ti0. Otherwise it calls fmap on the path of "ti0" and stores that mapping in db->ti0. The handle's title files stay open from when it was opened, but a merge can rename a fresh "ti0" over the old one. In that case fmap picks up the new inode, and the mapped titles no longer match the handle's other files. I will keep mapping by path. After that, I compare the new descriptor with db->title_files[0].fd by device and inode. When they differ, I drop the mapping and map the handle's own descriptor instead, through a duplicate so that db->ti0 owns its fd. This is cheaper than re-checking on every read, and it leaves the common case alone.

There are edge cases. The handle may have no title files, or an fd below zero, and then the name's mapping is kept. An empty or oversized file should fail the way fmap does, with errno set and EIO as the fallback. The header comment needs the new sentence. A test should open a handle, merge into its directory, then map titles and check that the old titles come back. The merge-failure test checks the directory side.